The main window drives each output page through its own code path. Casts pick the page type, then type-specific getters and setters read and apply its record and relabel it. The main output page sits outside that path. I want every output page, main output included, to offer one common face. Through it the window can read and apply record blocks, set language and enabling, and clear focus. Adding or moving a page then stops requiring the window to special-case it.

Right now WidgetMainOutPut derives directly from Widget. Its send() asks isSignalConnected on evt_dataChanged and deletes the request if nothing listens, otherwise it emits the signal. The main window handles the surround, centre and subwoofer pages with qobject_casts in recordOf, applyRecord and relabel. It also keeps a kSlots table of index and block. The main output page has its own calls. I am making the page derive from OutputPageFace. setAllEnable, setLanguage, refreshPEQView, clearAllFocus, on_ClearFocus and curveConfig become overrides. recordBlocks returns only MainOutBlock. readRecord copies get_MainOutPut_Data().toRecord() into the caller's buffer, and applyRecord forwards to setRecordBytes. send() now passes the request to the face's handOver, which I expect to do the free-if-unconnected step for every page. That needs a check. showWindowMaximized and showWindowNormal leave the header, so I must check nobody still calls them.

Edge cases: readRecord rejects a foreign block, a null buffer, or a size below OutputRecord::Size. It then copies exactly that many bytes. applyRecord rejects a foreign block but passes the length through unchecked, so setRecordBytes must keep tolerating short input. Tests should pin down several things. A read then an apply of block 5 must round-trip. Other block numbers must return false and leave the buffer untouched. A small buffer must fail. A send with no listener must still free the request.